Nothing can tell where an application's settings live on disk. Callers can read and save values through the settings store but cannot find the folder that holds the settings file. That matters, for example, to open or show it to the user. On platforms where settings are not kept in a file, the answer should be empty.

The settings store interface only has getSetting and saveSetting. The Qt implementation builds a QSettings in native user scope under the "Brimwell" organisation and the app name. That is an INI file on Linux, but its location is never exposed. I want a folder(appName) query on the interface. I'll give it a default body that returns an empty string, so any other store keeps compiling and honestly answers "unknown". An empty string also fits the case where there is no file at all. On Windows the native format is the registry, so the Qt store returns empty there. Elsewhere it takes QSettings::fileName() and returns the absolute path of its directory through QFileInfo.

Returning the file path itself would be possible, but callers likely want the directory. For tests, the in-memory store gets a public folderPath that folder() returns. That lets code depending on the location be driven without touching the disk. A test should check that the memory store's value is returned for any app name and that it is empty by default. If feasible, it should also check that on non-Windows systems the Qt store's folder contains its settings file.